When a warning bubble that is already visible is shown again for a different field, or on a different side of the same field, it stays where it was and points at the old spot. The bubble should always move to stand beside the target and side it was last shown for. Otherwise the warning appears next to the wrong field.

In Bubble::showBubble, two paths reach the end without moving the bubble. If a hide animation is running, the code only calls setPosition when the bubble is no longer visible, meaning its window hid it in the meantime. If the bubble is simply visible, it returns before setPosition. So a second call with a new target or direction updates nothing about where the bubble stands. I will call setPosition on every call, before the visibility checks, and still call show() and start the animation only when they are needed. That keeps the fade behaviour as it is.

I could also compare the old target and direction with the new ones and reposition only when they differ. Repositioning every time is simpler, and it costs little. The WarningBubble test should show the bubble on Right of one field, then Right of a second field, and check that the bubble's vertical centre matches the second field's centre. It should then show it on Left of the second field and check that its right edge meets the field's left edge.